The producer frame has no way to open the data transfer tool. Users who need to move data to or from a target cannot reach it from the main window, and the tree has no openers for transfer views, controller dialogs or the standard-coordinate wizards. The frame needs a "Data Transfer..." command in the Tools menu, placed above Option and set apart by a separator. Transfer, controller-dialog and wizard handling should also be connected to the project tree when the frame is built, so these tools work from the producer frame as they do elsewhere.

Today the CProducerFrame constructor builds the view, attaches the properties panel to the project tree, fills in m_treeOperations and sets the options and about dialog factories. It then calls CreateCommands and CreateMenus. The command table has Option, Properties, New Connect and similar entries. The Tools menu holds only Option and a Language submenu. Nothing wires data transfer, controller dialogs or wizards into the tree, so the tree has no handlers for those requests and the user has no command that starts a transfer.

The tree already offers OpenDataTransfer. What is missing is registration and an entry point. I plan to call InstallTransferOpeners and RegisterControllerDialogs on the ProjectTreeCtrl right after SetPropertiesPanel, passing the frame as parent. I also plan to call zan::dlg::RegisterWizardFactories next to the other dialog factory setup. The openers must be in place before any command can fire, and the constructor, before CreateCommands, is the natural spot for that.

The command kDataTransfer gets the ID 32919, next to the other command IDs, and goes into the command table beside kOption. Its lambda calls m_view->ProjectTreeCtrl()->OpenDataTransfer() each time it runs instead of capturing the raw tree pointer the way the connect commands do. Either would work, since the view outlives the commands. I could add the transfer item to the tree's context menu only, but a menu-bar command keeps it reachable without a selection.

RegisterWizardFactories looks global rather than tied to the frame, so calling it again if a second frame is created may need a check; it is probably idempotent, but I still need to confirm that. Whether OpenDataTransfer copes when no project is loaded also needs a look. A test should check that the Tools menu lists Data Transfer first, then a separator, then Option, and that triggering the command reaches the tree's OpenDataTransfer. It should also confirm that the transfer openers and controller dialogs are registered once the frame exists.